When an analog-input data fetch is handed caller memory that passes the range check but cannot actually be written, because it is read-only or not mapped, the request still reports success. A first-in-first-out fetch also drops the samples it failed to deliver, so the data is lost. Single and multiple conversions ignore the same failure. Each of these requests should answer its own bad-buffer code. A fetch that fails this way should leave the ring unread, so a later fetch with good memory still gets every sample. Applications then see the error, and no data goes missing.

In AiFetchFromRing the ring is drained in pieces of kPiece samples. Each piece is taken under the device lock and then passed to AiCopyToCaller, whose BOOLEAN result is thrown away. After the loop, memory type 1 puts the read position back to 0, and memory type 0 calls ring.Consumed(channels), which updates the data-count state as if the caller had received everything. A failed copy therefore still counts as consumed, and the function returns `result` unchanged. The range check cannot help here. The pages are inside the caller's range but are read-only or unmapped, and only the guarded copy finds that out.

I read the read position once, under the lock, before the copy loop. The loop stops at the first failed copy. Then, on the first-in-first-out path, I restore that saved position instead of calling Consumed, and I return AI_ERR_DATA_BUFFER. The newest path already resets the position to 0, so it only needs the new return code. A fetch has to get the data from the ring before it can copy anything, so I can't avoid advancing the pointer. Rolling it back is the simplest way to undo that. For this, the ring interface needs a ReadPos() accessor, added to both EcuRing and LegacyRing. The copy must stay outside the spin lock, because caller memory may be paged out. A failed copy may still leave part of the buffer written, which the caller-memory contract allows.

The board-level fetch paths and the single and multiple conversions on both generations need the same checks, answering their own bad-buffer codes. A test should map a read-only page next to an unmapped one and pass each as the buffer. A sampling-data fetch should answer 21585 with the sampling count still 10, and a normal fetch afterwards should return 10 values. Single and multiple conversions should answer 21424 and 21443.